When the disk fills up, or otherwise refuses to take the bytes, while a year's archive is downloading, the user is told to check their internet connection. That sends them after the wrong problem. The message should say that the archive file cannot be written, ask whether there is enough space on the disk, and include the system's own reason. The download-too-large limit, the 404 message and the connection message should keep working as they do now, and no partial file should be left behind.

Today tCappedFile::writeData adds len to m_written before it knows whether the write worked, then hands the bytes to QFile::writeData. The file is opened buffered, so QFile::writeData mostly just fills Qt's buffer and the disk refuses the bytes later, at a flush. By then the request has probably already broken off. Download only looks at file.flush() and the answer: a 404 gives the year-not-found text, and anything not Ok gives "Ellenőrizze az internet kapcsolatot." So a full disk comes out as a connection fault.

I'll open the .part file with QIODevice::Unbuffered, so every writeData reaches the system at once and a refused write fails right there. The failure still ends the request, as the limit check already does. In writeData I'll catch a negative result and save errorString() at that moment, before later calls such as flush or close can change it. m_written should then count only bytes actually written, clamped at zero for a failure. The size limit check before the write stays as it is. In Download, the saved disk error has to be checked before the 404 and connection branches, because from the request's side a disk failure looks like a broken transfer. The new message is the path plus "nem írható! Van elég hely a lemezen?" with the reason in brackets.

A test can link the .part name to /dev/full, which refuses every write with ENOSPC. It should then check:
- the single message, ending in strerror(ENOSPC);
- that no archive stays behind, which I expect the existing cleanup on error handles but still need to check;
- that the wait indicator is shown and then hidden.